When a spreading round reaches many nodes, the per-round update visits them in the order they were first offered to. That order is scattered, so it jumps around the large per-node arrays. We want those big rounds to walk the nodes in node order, for better memory locality. Results must not change, and the scratch state must still be back at rest after every call.

Right now `Round::offer` pushes each newly offered node onto `touched`. The update loop in `spread` then walks `touched` in insertion order, reading `pending[v]`, `activation[v]` and `best[v]`. After that, `reset()` makes a second pass to zero the pending entries. When a round reaches a large share of the graph, this order hits the arrays at random. I want to keep a bit per node in `SpreadScratch::touched`, sized to (n+63)/64 words in `prepare`. `offer` sets the bit, and a new `drain` visits each node once and returns it to rest as it goes. When `touched.size()` exceeds the word count, `drain` scans the bitset with countr_zero, which gives node order. Otherwise it walks the list and clears each node's word. A bitset scan costs as much as the graph is wide, so small rounds should keep the list walk.

The update loop's body becomes a callback, with `continue` turned into `return`. That is fine because the loop doesn't depend on visit order. The bits must be cleared on both paths, or a stale bit would leak into the next call. It is worth checking that the in_use recovery path also clears `touched`. Tests should pin down that results match across both paths and that the bits come back zeroed.